Loading the external signature file at start-up cannot be separated from the screen and keyboard. The loader writes its own progress and error messages and, after a faulty file, waits for a key press. Because of this, it can only be exercised through a whole machine, and a test cannot simply ask what happened. I want loading the file to report its result to the caller: whether the file loaded cleanly, was too large and skipped, or was faulty, and how many records were kept. The caller then decides what to print and whether to pause.

Right now LoadExternalSignatures takes the whole pc::Machine even though it only needs three things: the DOS file system, to read the file, and the console and keyboard, to talk to the user. It writes the "Loading external virus signatures" banner and reports an oversized file (the message says "larger than 1 MB"). After a read failure or a parse error it prints the error text and blocks on ReadKey, and otherwise it prints the stored count. The parsing and appending are simple. The UI is what ties it to the machine, and the other loaders are already moving the same way: ReadSignatureLists and AddSignatureLists return problems and lines instead of writing.

I'll have it take only pc::DosFs and return a small result: an outcome of Loaded, TooLarge or Faulty, plus the stored count. I'm choosing an enum over a bool-and-message pair so the caller can still produce the old distinct texts without the loader owning any wording. The existing behaviour must hold in the edge cases. An unreadable or missing file is Faulty with zero stored. An oversized file is TooLarge, nothing is parsed, and the database is untouched. A parse error is Faulty, but the records before and after the bad entry are still appended, so stored reflects them. Note that the old code checked tooLarge only when the read itself had succeeded, and I'm keeping that order. The header drops pc/machine.h for pc/dosfs.h. The caller still needs a look so it can write the banner, the messages and the key wait itself.

A test should build files with a fake machine: a good file storing one record, a bad file with a broken entry between two good ones storing two, a file one byte over kSignatureFileLimit giving TooLarge with zero, and a missing path giving Faulty. It should check that ExternalCount matches the stored count and that the console stays empty.